The side-bar, unit-switch, delete-dive, dives-listing, child-form and road tests check which child form is active by comparing the active form id with bare numbers such as 0, 1, 3, 5 and 9. A reader has to know from memory that 3 means the dive record or that 9 means the query form, and nothing flags a wrong guess. I want these checks to name the form they expect, so each test says what it means. The behaviour under test stays as it is.

Today every test that wants to know which child form is showing reads `gv.ActiveFormID` and compares it with a literal. Going by the forms each test opens, the numbers map like this. 0 is no form, 1 is the diver's Personal form, 2 is DiveComputer, 3 is the Dive record, 4 is Buddies, 5 is Location and 9 is Queries. The mapping lives only in the reader's head. A comment such as "closes the open form and shows nothing" has to carry the meaning of a bare 0.

The need is readability and robustness. If someone later renumbers the form codes, these tests would break with numbers that explain nothing. Worse, a test could pass while checking for the wrong form. I use the named form codes (`FormCode::None`, `Personal`, `DiveComputer`, `Dive`, `Buddies`, `Location`, `Queries`) instead. The alternative would be a local constant or a comment beside each check. That would spread the same knowledge across many test files rather than keeping it in one place that the production code also uses.

A few cases need care so the meaning is not changed in passing. When a dive has no samples or a depth of 0 or less, pressing Details falls back to the dive record. The expectation there is Dive, not a Details code. With no dives, choosing Buddies leaves no form open, so that check becomes None. The query form is hidden rather than unloaded, yet it becomes active again when chosen, so that check is Queries. In the test where an add is cancelled because there are no dives, the form shown is Personal. These expectations should stay exactly as they are, only spelled by name.

What else has to change is mainly about types. `EXPECT_EQ` and `ASSERT_EQ` must be able to compare `gv.ActiveFormID` with these names and print both sides on failure. If `FormCode` is a scoped enum, `ActiveFormID` probably needs to carry that type too. Calls such as `CloseChildForm(gv.ActiveFormID)` would then have to accept it. That still needs a look in the main form and the global variables before I touch the tests. The edit spreads across the side-bar, unit-switch, delete-dive, listing, child-form interface, dive-road and new-user-road tests, and should cover every literal comparison there.

The tests themselves pin the behaviour down. After each step they assert which form is active, and they check the messages shown and the current dive where they already do. Nothing about the expected outcomes changes. Each check just has to name the same form its number stood for, so a mismatch in my mapping would show up as a failing test rather than hide.